Positions can only hold whole shares and whole-cent prices. That rules out fractional holdings, such as savings-plan purchases, and sub-cent quotes. Stock positions should be able to carry fractional share quantities and prices finer than a cent, and save and reload them exactly. Positions that are whole shares and cents should still store and read as before, so older programs can still open those files.

The stock record now carries quantities and per-share prices as exact value types, a Quantity and a unit price, instead of plain integers. The database's SellPosition takes those types as well. This helper seeds a database from sample stocks and still assigns raw integers: s.qty and s.priceCents go into qty and buyPricePerShare, the sell and stop-loss targets are cents, and the call to SellPosition passes a whole sold quantity and a sale price in cents. Those assignments either no longer compile or would be read in the wrong unit, so the integers have to be converted where they cross into the record.

The sample data is whole shares and cents, so I wrap quantities in Quantity::FromWhole and prices in PriceOfCents. Converting at the boundary is enough; I don't change the sample struct's fields, and other callers use the same helpers. Commissions and margin equity stay plain integers, since the record keeps them that way.

The early return when soldQty is zero is kept, and the remainder id still comes back from SellPosition. A test should check that a seeded position reads back as the same whole shares and cents, that a partial sale leaves the expected remainder, and that such a store still saves in the old layout.